The merge tool does all its work on one core today: loading the result files, computing the correlation tables and formatting the long per-spot report lines all run one after another. On big merges that wastes the machine. It should use the machine's cores by default, and the user should be able to choose how many threads to use from the command line, for example to limit it on a shared box. The choice must never change the reports. A bad value must give a clear usage error.

The command-line layer collects raw option text in option_text, and settings_from validates each piece into run_settings. It calls usage_error with a message that names the option and the accepted range, the same way --qc and --approach are handled. Nothing there sets how many threads to run. The run starts with run_merge, so the thread count has to be carried in the settings. I add an optional string for -j/--threads. When it is absent the count means "the cores", and when present it is parsed with whole_int into s.threads.

The option is optional rather than a defaulted string. A default like "0" would show up in help and would blur "not given" with an invalid zero. It is best that an unset value simply leaves s.threads below 1. run_merge then calls set_thread_count only when s.threads >= 1, which probably leaves the parallel layer on its own core-based default. The limit comes from most_threads, which I pull in from the parallel_for header; the help text says 1 to 256. The error message is built from that constant so the two can't drift apart.

Edge cases for a test: 0, 257, negative numbers, non-numeric text and fractional text like "2.5" must each fail with the "--threads X: expected a whole number from 1 to N" message. Both 1 and the maximum must be accepted. Omitting the option must leave threads unset. The key behavioural test is elsewhere: cor.txt, data.txt and merge.txt must be byte-identical for -j 1 and -j many, because the help text promises exactly that.